Creating a metafile object scans the object table from slot zero every time for an empty slot. A metafile with many create records makes playback quadratic and slow, which a fuzzer feeding arbitrary bytes can hit. Object creation should stay fast without changing which slot gets used.

Right now CreateObject walks every entry of m_objects until it finds one whose kind is Empty. If none is found and the table is below kMaxObjects, it appends. With a table near that cap, each creation costs a full scan, so a file full of create records does quadratic work. The order matters, because Windows metafiles refer to objects by index, so the lowest free slot must still be picked. I'll keep a cursor, m_freeFrom, with the rule that no slot below it is free. CreateObject starts scanning at the cursor and moves it past any slot it fills. Appending sets it to the new size. ResizeObjectTable resets it to zero. DeleteObject lowers it to the deleted index.

A bitmap or heap of free slots would also work, but a single index is enough and keeps the header change small. I also drop ObjectTableSize from the header. That needs a check that nothing still calls it. A test should create, delete a middle slot, and create again, expecting the middle index to be reused. It should also check that a resize followed by creation starts at slot zero. An out-of-range delete must leave the cursor unchanged.